In the idle-connections benchmark, the baseline send figure and the figure taken alongside idle connections both go through the same listening port. The warm-up leaves closed connections behind on that port, so the later figure pays for resends and the comparison is skewed. Both figures should measure sends under clean conditions.

Right now idleConnections takes listeningPorts()[1] as port and sends the "before" warm-up burst, 3000 records with 8, through that same port. The later figure alongside the idle connections probably also uses port. Since the server closes first, every record connection leaves a TIME_WAIT entry on the server side of the port it came through. When the second run reuses those address pairs, SYNs that hit TIME_WAIT entries can be dropped or delayed, so that figure includes resends that have nothing to do with idle connections.

The fix is to send the before figure through listeningPorts()[0] and keep port as binding 2 for everything after. The two runs then share no address pairs. I considered waiting out TIME_WAIT or setting reuse options, but those are slow or change what is measured. Using the other binding is simpler. The warm-up still warms threads and the allocator, since those are shared. Any per-binding frames are probably not warmed for binding 2 any more, so the comment should no longer claim it. I also need to check that the server really exposes at least two listening ports after AddIPAndPort.